Several declarations in the character picker header run past the project's line-length limit, and the related sources have drifted from the house formatting in the same way. Bring them back in line so the files pass the formatter check and later diffs show only real edits.

In the header, two signatures sit on single lines that are too long: the CharacterPickerDialog constructor that takes a font, a mode, a font number and a default code of 32, and the free function PickCharacter. Neither is wrapped. The matching source file has the same problem. Its constructor initializer list is packed onto one line, one call has a misaligned continuation, and the one-line if/else statements don't match the formatter's style. The font editor and download test files show similar drift. There is a doubled blank line, an unsorted include of utility, and wraps that the formatter would now join back onto one line.

I'm wrapping at the parameter boundary and aligning the continuation under the opening parenthesis. That is what the formatter produces, so rerunning it leaves the files untouched. I'm not reordering or renaming any parameters, and the default argument code = 32 stays, so every call site compiles as before. No behaviour changes, so there is no new test to write. The existing tests just need to build and pass, and the formatter check should report nothing afterwards.